One test in the undo suite, MoveIsUndoneRightWhateverItsRowAndLocationNotesSay, has its NetSim construction wrapped differently from what the project's formatter now produces. The formatting check should pass on this file without touching how the test behaves, so that real changes stand out in review.

The test builds a two-node net: A has an output port "out", B has an input port "in", and edge("A.out", "B.in") links them. It then places two packets and steps, to check that undo restores the moved packet. Right now the Graph call is split across two lines, with the edge list on the second line aligned under the node list. The formatter now probably allows a wider line, so it wants the whole Graph expression on one continuation line after breaking right after NetSim net(. The other edits being made across the project change the code itself, not just its wrapping.

I only rewrap the text. The nodes, the edge and the construction of net stay exactly as they are, and so does the rest of the test. The test needs no new assertions, because nothing it checks changes. Running the formatter on the file afterwards should leave it untouched, and the undo suite should still pass.